The export wizard's main window cannot shrink below its design size of 678 × 467. On a small, scaled screen, such as 1024 × 600 at 150%, it therefore opens larger than the usable area, and the bottom button bar or page controls end up off-screen. The window should open inside its screen's free area. It should still use the design size wherever that fits, and otherwise shrink to a least size that fits such a screen with its frame. Every page's key controls and the bar buttons must stay reachable.

Help is wanted at the same time. F1 and the Guida button should open the guide at the section for the current page, and the bar should have a sensible tab order and default button.

Right now LayOutFrame sets the client size to DesignWidth × DesignHeight, and the minimum size is the same 678 × 467. The only test that checks this pins F.Form->minimumSize() to exactly that value. On a 1024 × 600 screen at scale 1.5 the logical area is about 682 × 400. Adding the window manager's frame, the window cannot fit, and Qt will not shrink it below its minimum. So the bar buttons along the bottom can fall off the screen. That is the whole cause: the least size equals the design size.

One fix the code suggests is to lower the design size itself. That would change the layout everyone sees on normal screens, and PlaceOnBar positions everything against DesignWidth. I would rather keep opening at 678 × 467 where it fits and allow a smaller least size of 640 × 360. Below the design size, the page content goes into a scroll area, sbPages, so nothing is clipped silently. The window also has to be placed within its screen's available geometry when shown. I expect to share that fitting logic in a forms/ScreenFit helper, since the record-files viewer has the same problem. That helper also carries the AssumedFrame margins the tests use when the platform reports no frame.

The edge cases are the interesting part. At the least size the scroll area must not show scrollbars on any of the four pages. "Fits at the least size" is only meaningful if the pages really fit, not merely scroll. I also need to check a second case carefully. When the startup error label laStartupError is visible, it takes vertical room. The anomaly page then still has to fit, while the registry page would need to scroll. So the decision about scrolling has to follow the page shown, not the largest page. I need to check that a QStackedWidget-style size hint inside the scroll area does not report the maximum over all pages. Otherwise every page would scroll whenever any page is too tall.

In the tests I drop the equality on minimumSize and keep checking that the window opens at 678 × 467. A new test uses a screen of 1024·2/3 × 600·2/3 and checks that the least size plus the frame fits. It then resizes to the least size and walks all four pages. For each page it checks that every bar button lies inside the form's rect, that neither scrollbar is visible, and that the key widgets are fully visible through visibleRegion. Hidden widgets are skipped. Another test checks that the opened window's outer geometry lies inside availableGeometry. Where the screen is tall enough for the design height plus the frame, it also checks that the size equals the design size.

Help goes with this work. I add a UrlRecorder QObject registered as the "file" URL handler, which needs Q_OBJECT and the trailing include of WizardFormTest.moc. The help test sets the program guide to ADOX_GUIDE_SOURCE and visits each page. On every page it checks that F1, the Guida button and the help action of a message box built by BuildMessageBox each open exactly one URL. That URL must be the guide file with the page's fragment: sedi, anomalie, anagrafica or esportazione. The test also checks that the guide actually contains an element with that id. FolderWaitWindow gets its own "occupata" section. The guide setting is reset on exit, so later tests are not affected.

Finally, the bar's tab order should run Guida, Annulla, Indietro, Avanti, OK. The default button should be buNext while stepping through the pages, and switch to buOk once RunFinished() is true. A test walks nextInFocusChain to confirm the order.